Levels exist only as binary files under assets/Levels, so nobody can read, review or diff a level, and editing one means going through the in-game editor or patching bytes. I want levels authored in a plain text form: room grids drawn as characters, and one line per player start, door, gold, item, enemy, trap and statue. A build step should turn that text into the exact shipped files. Mistakes in the text should be refused with the line number and a clear reason. The tests should fail whenever a shipped file no longer matches its text source.

Today the level format code has two halves: the checked byte parse (ParseLevelBytes) and the writer (LevelBytes), which emits the same field order. The only test of shipped content loads "Level 1", "Level 2", "Level 3" and "Tut1" from assets/Levels. It checks that each parses, has at least one gold, and that the exit door's frame equals the gold count. Nothing ties those files to anything a person can read, so a change to a level cannot be reviewed and could slip in by accident.

I will add a text form to the format code that produces a LevelData. It should not build a second writer. A parsed level then goes through the same checks the byte loader uses, and LevelBytes turns it into the file. That gives one source of truth for what is legal. The byte checks are the ones that say whether the game would refuse a level, such as a record in a room that doesn't exist or a door placed too high, so the text parser should pass those failures through under a "would refuse" reason rather than restate them. Derived fields are computed rather than typed. The door frame is the gold count. Item and enemy frames come from their names, for example pick gives 32, gold gives 48, hopper gives 14 and chaser gives 24. Door traps take their frame from kind and height. For that I will move the door frame bases out of DoorFrameFits into a namespace-scope table so both the check and the text side use it.

The grammar is simple. A "room c r" header is followed by 24 rows of exactly 32 characters. The tile characters are '.', '#', '%', 'H', 'V', '=' and 'h', which map to codes 0, 1, 2, 3, 4, 88 and 99. Other lines are "style", "player", "door", "gold", "item <name>", "enemy <name>", "trap <name> … <height>" and "statue", each but "style" ending in "room c r". Comments start with '#' and blank lines are skipped. Rooms are stored in row-major order whatever order the text gives them, so two texts that differ only in room order compile to the same bytes.

Every failure carries a line number and a reason. The cases are: a room cut short, a row longer than 32 characters, an unknown tile, a room given twice, a coordinate out of range (room 6, or x 32), an unknown name or line, no player start, no exit door, and a gold count of zero or more than sixteen. Numbers are read with stoi and must use the whole word, so trailing junk is refused too.

The tests should pin down what each line becomes (tile codes, styles, frames, row-major room order) and one case per mistake, matching its reason text. The shipped-levels test should also compile assets/levels-src/<name>.txt and require LevelBytes of the result to equal the shipped bytes. Its failure message should point at scripts/make_levels, which still needs writing, along with the four source files.

While in this test file I will pin down a few loader limits. A level with all 36 rooms and 255 of each record type is exactly LevelFileMaxBytes and loads, and one extra byte makes it refuse. The name ".." is refused and leaves the loaded level untouched. With LevelSource set to LevelSourcePlayer, loading reads from "PlayerLevels/" and does not fall back to a same-named file in "Levels/". I still need to check that the loader actually behaves that way for ".." and the player folder.